The trainer's start screen and main window each build the brand label and the short version text themselves. They pull bank-layer headers into UI code and convert the strings inline, in two different ways. I want one shared place in the trainer's information module to supply both strings. The forms should then show exactly what it returns.

Today frmMain builds the brand with QString::fromUtf8 over Prodotto::kMarchio's data and size. frmStart uses Testo::Qs(Prodotto::kMarchio) for Label7 and Testo::Qs(Versione::kBreve) inside " v%1 " for Label14. Both forms therefore include bank/prodotto.h, and frmStart also includes bank/versione.h, just for these labels. The information module already includes versione.h and gathers the trainer's figures. I will add Marchio() and VersioneBreve() there, declared in its header, each converting the string_view with an explicit size so the result does not depend on a terminating null. This file also moves from testo.h to testoqt.h, like the forms.

The forms then call ModInformazioni::Marchio() and VersioneBreve(), and their bank includes can go. frmStart also loses other bank headers, which probably follows from moving the topic reading into ModBancaCorrente::LeggiTesta. A test should pin that Marchio() equals kMarchio, and that VersioneBreve() equals kBreve with no " v" prefix, since the caller adds that.